Thin dashed and dotted lines drawn through the Qt painter canvas show Qt's own, finer dash spacing. They do not match the gaps the screen uses for one-pixel pens. Thin pens should have the same on-off pattern on every canvas, so the output looks the same wherever a chart is drawn.

Right now TPainterCanvas::Begin builds a QPen from the colour, the width (at least 1) and ToQtPenStyle(Pen.Style). That gives a stock Qt::DashLine or a similar style. Qt sizes those dashes from its own built-in pattern, so a one-pixel dashed line comes out with gaps that differ from the screen's pattern. There is already a pattern table behind PatternOf. I plan to expose it as ThinPenDashRuns, which returns the on-off runs in pixels, starting with "on", or an empty span for a style with no gaps. For a thin pen (Pen.Width <= 1) with a non-empty pattern, I set those runs with setDashPattern. Qt measures the pattern in pen widths, but a width of 1 makes that the same as pixels.

One catch is that a line starts at a pixel's centre. To line the runs up with whole pixels, I set a dash offset of 0.5. Wider pens keep the plain Qt style, since the shared pattern only describes one-pixel pens. The helper goes in the header and needs <span> included there. A test should render a thin dashed line and check the pixel runs against the table.